The update engine's type names don't follow one rule. Most types are PascalCase, but the recovery journal's record and entry types, and several test helpers (the pack receipts map, the overlay release fixture, the fake package tool, the records collector, the root test fixture, the in-memory block store), are lower-case. Readers can't tell at a glance what is a type and what is a function or variable. Naming should be uniform across the journal code, its header and the tests. On-disk journal contents and all recovery behaviour must stay exactly as they are.

The journal code in this file passes a lower-case `journal` and `journalEntry` around. `checkJournal` takes one by const reference and walks its entries. `writeJournal` builds one from a `json::List<journalEntry>` and encodes it. `readJournal` decodes into one and returns it in a `Result`. `recoverLocked` reads one and walks the entries backwards to roll them back. The types are declared in the header next to their `jsonFields` overloads. Their lower-case names clash with the PascalCase convention used elsewhere, for example `Error`, `Result` and `Progress`. The same drift exists in test-side types such as `rootTest`, `packReceipts`, `overlayRelease`, `fakeTool` with its nested `call`, `records` and `memoryBlocks`.

I'm doing a plain rename to `Journal` and `JournalEntry` and not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. The functions keep their existing names: `checkJournal`, `writeJournal`, `readJournal` and `recoverLocked` stay as they are. Only types change here.

The wire format is the edge case to watch. The JSON keys come from the string literals in `jsonFields` ("schema", "state", "entries", "path", "hadOriginal", "remove"), not from the C++ names. Those literals stay the same, so existing journals on disk still decode and newly written ones are byte-identical. The `jsonFields(const Journal*)` overloads must be renamed along with the structs, because the json library probably finds them by argument type. Member names such as `Schema`, `State`, `Entries`, `Path`, `HadOriginal` and `Remove` don't change.

Everything that names these types has to move together: the header declarations, this file, the journal tests and the pack-receipt and overlay tests. Any other engine code that builds journal entries, probably the apply path, still needs a look before this compiles. No new test is needed. The existing `WrittenCompactAndReadBack` already pins the exact serialized text, so it will catch any accidental change to the encoding. `ReaderRules` and `WriterHoldsEntriesToTheReadersRules` keep covering validation under the new names.